Undoing a rename run on an sshfs volume is not trustworthy. On sshfs a file gets a new inode number after every move, and a volume like this gives each name its own inode and counts one link per name. So the undo cannot rely on inode numbers to know files again. This matters most when a run is killed between linking a file under its new name and unlinking the old one. Undo should put every file back under its original name, both after a finished run and after a kill at any point of a move, and no file should be left under two names.

Today `settleOpenSteps` decides whether an open link step left one file under two names by comparing `fileIdentity(from)` with `fileIdentity(to)`. On a normal disk that works, because both names share a device and an inode. On sshfs, which takes no rename flags and so moves by linking and then unlinking, each name reports its own inode number and a link count of one. Two names of the same file therefore look like two different files. A run killed between the link and the unlink leaves a step that settling never closes, and the undo cannot finish the job cleanly.

I want to keep the identity comparison as the first test and add a fallback only where it is needed. The fallback applies only when the step is a `JournalStep::Kind::Link`, `FileMatch::stableInodes` says the recorded file system does not keep inodes, and both names report `st_nlink == 1`. In that case I treat the two names as one file only if both are regular files with the same owner, size and mtime second, and their bytes compare equal. I considered matching on size and time alone, since that is how the undo already tells files apart by name. I reject it because removing the old name here must not lose any data, so a full byte comparison is the cautious choice. Reading has to survive EINTR and short reads, so I read into fixed buffers until both files reach their end together.

Edge cases include a symlink, or an entry that is no regular file, under either name; those must not match, which the `S_ISREG` check and `O_NOFOLLOW` cover. Files of different owners, or files whose contents differ while size and time agree, must also stay apart. The folder-reading class that undo uses probably moves into its own unit so that other code can use it, and the intake test for folder identities belongs with the same work. Both still need a look to confirm they fit together.

The test needs a real sshfs mount, so I need a helper that mounts one, gives both the mounted path and the path on the machine serving it, and skips with a reason when sshfs is not available. I check results through the served path, so that sshfs caches cannot hide what is really on disk.

The test has one row for the finished run and one row per kill point: "linked:1", "linked:2", "linked:4", "linked:6" and "temporary". For a kill, it expects an Interrupted run in the history, settles that run, and then runs the undo. Every row must end with no error, an empty detailed text, the original entries, and a link count of one for each original file.